On machines without the designed UI font, the main window's captions get cramped. The big speed buttons have a fixed size, so any caption that renders wider in the fallback font gets clipped. The sandbox warning label sits squeezed into the top bar between the title/config buttons and the window controls. It also uses a "·" separator and wording that read awkwardly. The buttons should show their full text whatever font is in use, keeping the designed width where it already fits. The sandbox notice should move to a calmer place with clearer Portuguese wording.

Right now MakeSpeedButton pins every speed button to a fixed 160 by 40 before it sets the 16-point bold UI font. The width never takes the caption into account. With the intended font the captions fit, but when the system falls back to another face the text can run past 160 px and get clipped. I don't want to drop fixed sizing, because the layout depends on uniform buttons. So I keep 160 as the floor and widen only when the measured text needs more. I take QFontMetrics(b->font()).horizontalAdvance(text) plus a 20 px margin and use std::max with 160. The measuring has to happen after setFont, so the font call moves ahead of the size call. Height stays at 40. I expect the config dialog's test button and checkbox need the same treatment, and I handle them alongside.

The second problem is lblEngine. BuildControls currently places it in the top bar, between two stretches, next to the title and the minimize and close buttons. There it competes for space, and a long sandbox sentence in a wide fallback font crowds everything. I'm moving it into the status row with a 15 px spacing before it, ahead of the existing stretch that pushes lblNumConnected to the right. The top bar keeps one stretch before btnMinimizar. FormCreate still shows the label only when EngineName() contains "SANDBOX", so the visibility rule is unchanged. I'm also rewording the text to "SANDBOX: conta simulada, nada é enviado ao WhatsApp", which drops the middle dot.

Tests should check that a speed button's width is at least 160 and at least the caption's advance plus margin. They should also confirm that lblEngine appears only in sandbox mode and carries the new text.